The reporter interface identifies progress displays by bare window numbers (111 transfer, 116 reading, 146 sending) and catalogue messages by plain ints. Callers and reporters have to know these magic numbers, and any wrong value compiles silently. Both should be named and checked by the compiler.

Right now `Reporter::message` takes an `int id`, and `progressBegin` takes an `int dialogId` whose meaning lives only in a header comment. `CliReporter::progressBegin` checks `dialogId == 111` to decide when to catch SIGINT for the transfer. The send-answers wrapper compares against `sms::kSendingDialog`. `GuiReporter` maps the number through `ProgressWindow::kindFor`. A wrong number compiles fine and just picks the wrong window or misses the interrupt hook.

I am replacing the int with an enum class, `Display`, nested in `Reporter`. Its values are Transfer, Reading and Sending, plus PhonebookBar for the phonebook window's own bar. Message ids become `msg::Id`. An enum class rules out stray integers, so I prefer it to named int constants. This means every override changes signature in the same step: CliReporter, GuiReporter, ForwardingReporter, CountingReporter, RecordingReporter and SendAnswers. `ProgressWindow::kindFor` needs an overload that takes `Display`. Callers that pass 111, 116 or 146 need to be found and converted.

RecordingReporter keeps the display as a `std::optional<Display>` instead of a 0 sentinel. Tests should assert the exact display each operation opens. They should also check that SendAnswers resets its retries only on `Display::Sending`.